On the General page, moving through the SMDR format or SMDR mode radio groups without picking a different option still rewrites the database byte and marks it modified. That can drop bits the choice does not show, such as one a new 4-line database carries. Leaving the choice unchanged should change nothing and leave the database unmodified.

Today storeSmdrFormat reads the speed and parity indices, returns only if either is negative, and otherwise always calls EncodeSmdrFormat and host_.SetModified. storeSmdrMode does the same with mode and below20h. So merely passing focus or a click through the group re-encodes the byte. If the encoder writes only the bits the choice knows about, any other bits in that byte are probably lost, and the database is flagged as changed even though the user chose nothing new. I'll decode the current byte with DecodeSmdrFormat or DecodeSmdrMode, compare with the group indices, and return early when they match. Masking the encoder instead would be more invasive, and it still would not stop the spurious SetModified.

A test should load an image whose format byte carries an extra bit, trigger the store with the same choice, and check that the byte is unchanged and the image is not marked modified. A second test should change one field and check that it is then written. The decoder's field values also need to line up with the group item indices, which still needs a look.